Stepping back one frame (Left) in HEVC videos with open GOPs sometimes fails to land on the intended frame. Some frames come after a keyframe in the file but are shown before it. Running the decoder backwards from that keyframe never shows them. Those frames need to be reachable with frame-by-frame stepping, so every frame can still be stepped onto going backwards.

Today the frame-index probe asks ffprobe only for each packet's pts_time and the format's start_time. It collects the stamps, shifts them by the format start, drops the ones before it, then sorts and deduplicates them into a plain vector of frame starts in µs. Sorting throws away the decoding order, so nothing shows which frames are leading frames of an open GOP. A leading frame is one whose packet follows a keyframe but has an earlier stamp. To recover this, I add flags to the ffprobe entries and scan the packets in decoding order. I remember the last packet flagged K, and record any later non-key packet with a smaller stamp as leading. Packets before the first keyframe are never counted, since the keyframe starts at -1.

parseFrameIndex now returns a struct holding both the starts and the leading starts. Both lists get the same offset, start filtering, sort and dedup. The indexed signal, MediaLoader's framesListed, MediaPlayer's connection and FrameStepper::setFrameList all have to carry the second list. setFrameList gets a default argument so existing callers still compile. The stepper then seeks to such frames instead of running backwards. It matches them within a millisecond, on the file's clock. A stepper test should pin down that an ordinary frame still runs backwards while a leading frame is sought. Parser tests with flags=K__ lines would also help.